Every test in the search suite is registered under the same fixture name, SearchTest. The differential tests, conformance checks, path-job tests, deep-scene and stop-storm tests all show up as one undifferentiated group. That makes it hard to tell at a glance what failed and hard to run one kind of test on its own with a filter. Each group of tests should appear under a suite name that says what it covers. The setup and the clean-state check after each test must stay the same.

Right now every test is written as TEST_F(SearchTest, ...). That includes the random-wall comparisons in this file, which call CompareOn with the RandomWalls, FractionalWalls, GridMaze, CollinearChain, ZeroLengthWalls and SharedEnds generators. Googletest takes the suite name from the first argument of TEST_F. So all of these land in SearchTest next to the step examples, shortcut tests, job tests and the rest. That first argument also has to be a fixture class, so I can't just write a different label there. I could split the fixture into several subclasses. But the fixture only does SetUp with EnsureSearchState and TearDown with a check that SearchStateIsClean, and every group needs exactly that.

So in the fixture header I give SearchTest type aliases: SearchSteps, ShortcutLinks, Conformance, Differential, DeepScene, PathJobs and StopStorm. A short comment there will say the suites share one fixture. Each test file then switches to the alias that fits its tests, which here is Differential for all five comparisons. The test bodies, seeds and scene counts stay the same, so only the registered names change. A filter such as Differential.* should then select these tests along with the other Differential tests. Any CI filters or scripts that match on SearchTest.* probably need a look.